The code style across the project is inconsistent. Some functions open their brace on the signature line, and short `if` bodies sit on the same line as the condition (`if (!texture) return;`). Long calls are wrapped by hand at varying widths, and some run past the width used elsewhere. This makes the presenter and Glide sources harder to scan and produces noisy diffs whenever someone reformats. I want every file in one agreed layout. Function bodies should open on their own line, every `if`/`for` body should sit on its own line, and long lines should wrap at one common width. Behaviour must not change at all.

In the SDL presenter, each free function opens its brace on the signature line. That covers `fitted`, `smoothed`, `gl_on_the_processor`, `open_gpu_renderer`, `cover_display`, `fitting_scale`, `place_window`, `attach_renderer` and the two `open_*_presenter` functions. The member functions `present`, `render`, `blit` and `close` do the same. Guard clauses are written inline, such as `if (!texture) return;`, `if (!picture) return;` and `if (texture) SDL_DestroyTexture(texture);`. The copy loop in `blit` and the `--fits` loop in `fitting_scale` also keep their bodies on the condition's line. Several calls run long: the `SDL_SetTextureScaleMode` ternary, the pointer arithmetic for `to`, and the `std::fprintf` warning. Others, like `SDL_CreateTexture` and `SDL_CreateRGBSurfaceWithFormatFrom`, are wrapped by hand at a different point than the rest of the code. The other sources have the same mix. The GDI presenter's `PatBlt` bar fills are one-liners, and one `AdjustWindowRectEx` call is split even though it fits within the common width.

The fix is one mechanical layout over every file, ideally applied by the project's formatter so it can be re-run rather than maintained by eye. A hand edit of just this file would drift again. The rules follow from what the code already mostly does. Only function definitions move their opening brace to a new line. `struct SdlPresenter : lumivex::Presenter {`, the anonymous `namespace {` and `if/else` blocks keep theirs on the same line. Single-statement bodies move to their own line without gaining braces. Calls that overflow break after an argument or before the `:` of a ternary, with continuation aligned to the opening parenthesis, or for the ternary to its `?`. Where that alignment still overflows, as with `auto *to =` and the `fprintf`, they break right after `=` or the first argument. Short `case X: return ...;` labels in `colour_to_rgb` stay on one line.

I need to watch for anything that could change meaning. The nested unbraced `for (...) if (std::strstr(name, soft)) return true;` in `gl_on_the_processor` only gains line breaks. The `if` still binds to the `for` and the `return true` to the `if`, so the trailing `return false` is still reached only after the loop. The `if (dst.w != screen->w ...) SDL_FillRect(...)` inside the `memcpy` branch must keep only the fill under the condition. The copy loop after it must stay unconditional within that branch. The warning string in `fitting_scale` has to stay a single literal so its text is unchanged. No expression, cast or argument order should move.

Lines the previous hand-wrapping split at a narrower width get joined where they now fit. That is why `AdjustWindowRectEx` in the GDI presenter becomes one line. Conversely, `while (fits > 1 && (...))` stays on one line with its `--fits` body moved below. This is a sign the formatter decides by width, not by eye, and I should let it.

The same pass covers everything: the web presenter, the GDI presenter, the Glide device code (`colour_buffer`, `close_device`, `grGlideInit`, `grSstQueryHardware`, `grSstWinOpen`) and the test helpers such as `put16` and `header`. Any other source files still need a look, so the whole tree ends up in one style and later edits don't reformat neighbouring code. If the formatter's settings live in the repository, they should match this layout.

No test asserts layout. What matters is that the build succeeds on each host (SDL, GDI, web) and the existing tests pass unchanged, since no logic moved. Re-running the formatter over the tree should then report nothing to change, and that is worth checking in CI to keep it that way.